When a folder of large camera photos is chosen in the attach form, building the thumbnail list holds up the window. The photo reads run in the UI thread, one after another. Thumbnails should be read in the background and appear in the list as they arrive, so the window stays responsive.

The attach form's TMainForm currently queues every listed file in FThumbQueue and drives a zero-interval QTimer. Each tick runs LoadNextThumbnail, which decodes one photo on the UI thread. The events between ticks keep the window from freezing outright, but one large photo can still block it for the whole decode. The story form has the same trouble, so I'll use one shared threaded loader for both instead of making the timer smarter. I construct it with a read function, ReadThumbnail, which returns LoadPhotoThumbnail's error text. Its Loaded signal carries an index, the image and that text. This form drops the text and frames the image in the main thread through FramedThumbnail. The timer, its include and the queue all go away.

The edge cases are stopping. On a folder change, I call Stop before clearing the list, so a late result cannot land on a row of the new listing. The destructor also has to stop the loader before the list is torn down. A test should list a folder and check that every item eventually gets its icon. It should also switch folders mid-load and destroy the form mid-load without stale writes.